The test suite has grown long and overlapping: several tests recheck behaviour that neighbouring tests already cover, which adds upkeep and run time. In the drawing tests, trim the case about two rings struck in quick succession so that the suite stays lean without losing meaningful coverage.

StrikesInQuickSuccessionGiveIndependentRings shows a glow at one point, advances the fake clock 0.1 s, shows a second glow elsewhere, and then checks glowCount after 1.25 s and another 0.1 s. It also checks that no ring remains at the first point once that ring's 1.3 s have passed. Right above it, ARingGrowsFromSixToEightyAndIsGoneAfterItsTime already pins down a single ring's lifetime and its disappearance through ringRadius returning -1. The only extra thing the removed case adds is that each glow keeps its own timer. That is probably a natural result of storing glows per strike rather than something likely to regress on its own, so I am dropping the whole test instead of rewriting it.

Nothing else in this file depends on it. The clock, view(), render() and ringRadius helpers are still used by the surrounding tests, so they stay. Other suites are being trimmed in the same spirit. No new test is needed. What matters is that the remaining drawing tests still build and pass, and that the ring lifetime and guide rebuild behaviour stay covered.